Computing and showing a hint currently leans on process-wide state: a look-ahead result kept in static storage, the shared text-format buffer, and an observer looked up from a global registry. That ties hints to a single match at a time and to whatever observer was last installed. Matches are moving toward being self-contained values that can run side by side, for example when checking replays. The hint should produce the same text as today without hidden shared state, and should report to the observer the caller supplies.

Today `hintText` keeps a `static SwapOutcome` so that its queue storage is reused across all the look-aheads. It returns either `gameTexts().noGoodExchange` or a string from `formatText`, which lives in the shared format buffer. `showHint` copies that result with `strncpy` into a local buffer, precisely so that an observer's own formatting cannot overwrite it. It then fetches the observer through the global `matchObserver()`. Both the static outcome and the global lookup get in the way once match code runs without a global observer. Other parts of the project are already dropping that registry: the online source no longer forwards events, and the replay checker steps a match directly with a silent listener.

My plan is to put the search into a function that writes into a caller-supplied buffer with `snprintf`, bounded by `size`. The no-pair message goes through `"%s"` so the text is never read as a format. The outcome becomes a local, so its storage is still shared across one call's look-aheads but no longer across calls. `hintText` stays for callers that want a `const char*`; it formats into a local buffer and then copies that into `formatText`. `showHint` takes the observer as a parameter, tolerates `nullptr`, and fills its own buffer directly, so the `strncpy` workaround goes away. It still plays `soundHintShown`.

Every caller of `showHint` has to pass its observer, and the `match_observer.h` include leaves this file. Tests should pin down three things. The hint text for a known board must match the old coordinates. A state with no pair must yield the no-good-exchange text. An observer passed in must receive exactly that text, and a null observer must not break anything.